The Klein bottle scenes don't appear at start-up. The file that builds every scene has a "Klein bottles turn together" section, but it is empty, so none of them get registered. I want the four Klein scenes (built from a rectangle, the bottle itself, the labelled bottle, and the halves) to exist and to turn together on one shared rotation, the way the Moebius strips already do.

Right now this file defines each family's shared Rotator and then the scenes that turn with it. The order is correct by construction because they sit in the same translation unit. The Klein heading is there with nothing under it, and the include block is messy. It has stale group comments, one of them dangling with no includes under it, and it pulls in geom/rotator.h twice. I'll add scenes/klein/klein_scenes.h, give the Klein section a default-constructed kleinRotator, and build KleinFromRectangleScene, KleinBottleScene, KleinLabelScene and KleinHalvesScene from it. That matches the Moebius pattern. Defining them here rather than as statics in their own files keeps the rotator-before-scenes guarantee. While I'm in there I'll drop the duplicate include, sort the includes and remove the group comments.

The Klein scenes now come first, and the `--list` test never assumed the cross-cap leads; it only checked that ProjectivePlane1 is listed. It should only check that ProjectivePlane1 is listed and comes before ProjectivePlane2. The label scene probably needs the stored label image. I should check that its texture binding handles a missing image and a lost GL context.